When someone gives up a new order card after payments have already been taken in it, the card removes those payments together with the order. The user is never told that money is involved or how much. Closing a new order that holds payments should first ask plainly whether to delete the order along with payments totalling a stated amount. Answering no should leave the card open with everything intact, so accepted money is never lost by accident.

Today closeQuery first defers to TComplexFM::closeQuery. When that lets the card close with a result other than mrOk, on a new order (not FEditMode) whose frmPayment dataset has rows, it goes on to delete the payments taken in this card so the order itself can be deleted. Any question the user sees there comes from the generic base check, which knows nothing about payments. So the user can give up an order, and the money recorded against it, without ever seeing that payments exist. I want that case caught before the base check runs. I compute up front whether this close gives up payments: ModalResult is mrCancel, not edit mode, and the payments dataset has rows. If so, I sum the PAYMENT column and ask a yes/no question that names the amount.

I sum with TMoney::fromVariant rather than adding doubles, which matches how the payment dialog now handles money and keeps the total exact in kopecks. footerText also goes through TMoney::fromDouble, so the formatted amount follows the same path. If the user says no, closeQuery returns false and nothing is touched. If yes, I cancel the pending Dataset edits myself rather than calling the base check as well, since a second generic question right after the specific one would be confusing. The deletion of payments after that stays as it is. Every other close still goes through TComplexFM::closeQuery exactly as before. A test should pin down several cases. Cancelling a new order with payments shows the summed amount. Declining keeps the card and its payments. Confirming removes them. OK, edit mode, or no payments never show the question.